The main window feels unfinished. Its controls sit at fixed positions, so the grids do not grow with the window, and at small sizes controls get cut off. Size, position, open pages, splitter sizes and the author, country and currency fields are forgotten at every start. Buttons can be pressed when their action cannot run, and errors do not say what to do next. Header fields typed after preparing are silently ignored or exported unchecked. Preparing, importing or closing discards hand edits without asking. All of this should work and be covered by the main-window tests.

Today the window's test suite drives the real form through its test hooks: it replaces `chooseSaveFile`, `chooseOpenFile` and `showInformation` with lambdas and collects error texts. An export with nothing prepared is checked by clicking `Button1` and seeing one error, no file written and no saved message. The form code places every control with fixed geometry through helpers taking left and top (and, except for labels, width and height), so nothing follows the window. I am moving those controls into layouts, keeping only their specified widths and button heights, so the tests have to pin down the new behaviour.

The main new need in the harness is a way to answer questions. Prepare, import, close and export will ask for confirmation, so I give the form an `ask` hook taking the text and the offered buttons. In `start()` the test installs a version that records every question in order and pops the next queued answer, defaulting to Yes. It also warns when the queued answer is not among the offered buttons, so a wrong assumption about the dialog shows up. Defaulting to Yes keeps the existing tests running unchanged, since they never expect a question. I clear both lists at each start. I also set the default locale to C in `initTestCase`, because amount columns now use the user's digit grouping and the exported or compared values should stay plain here. The grid's own test covers the locale side.

For layout, I check that on the expenses page `cxGrid7` starts at least 400 pixels tall and grows by at least 500 wide and 350 high when the window is resized to 1400×1000. Then I resize to 200×200. The window should refuse to shrink that far, yet stay above 200 in both directions. Every visible direct child of `Panel2` and `Panel1` must lie inside its panel at no less than its minimum size hint width. The connection fields in `GroupBox1` must not be clipped vertically.

Persistence is a close-and-restart test: size, both tab widgets' current pages, the `cxGrid3` splitter sizes and `Edit1`–`Edit3` come back. A second round checks that a maximized window reopens maximized.

For button state, `Button2` stays disabled with a tooltip naming the "Connect eMS database" tick until the demo is connected. `Button1` stays disabled until something is prepared, and it stays enabled after disconnecting, because prepared tables can still be exported. Calling the handlers directly, as a shortcut might, must still fail cleanly. The test expects the data layer's closed-dataset message first, then a line explaining the database is not connected, and no rows in `AHead`. The export with nothing prepared must refuse before the save dialog opens. Import errors follow the same pattern: first the parser's message with its line number, or "Interface not supported" for a foreign namespace, then a sentence naming the file in native separators. The foreign-namespace case also proves the tables are untouched.

The header-field check needs the most care. If the edits differ from the prepared head, the export asks first. Cancel must leave `AHead` and the disk alone. After Yes, the head takes the fields, and a country code like "EL" that is not ISO 3166-1 alpha-2 raises a warning where No still writes nothing. Exporting anyway writes the applied Author and MemberState, and the next export asks only the warning, since the head now matches. An empty author and a non-ISO 4217 currency produce their own warnings in order. Finally, a hand edit in `AExpenses` sets `tablesEdited()`. A No must then stop prepare, import (before its file dialog) and close, while a successful export clears the flag so closing asks nothing.